The membrane, insulation and vapour barrier test files each check "inputs beyond the defaults" the same way. Each declares its own case struct and writes its own loop that opens the window, runs the calculation and compares numbered report lines. Only the form type and the expected line count differ. I want that check to live once in the shared testing support, so the three copies cannot drift apart.

Today each form's InputsBeyondTheDefaults test carries the same struct holding a name, the Inputs and the expected lines by number from 1. In the membrane file that struct sits at file scope; in the other two it is local to the test. Each test then loops over its cases under SCOPED_TRACE, builds its window alias with the case inputs, calls form.calculate(), asserts the line count (43, 26 or 23) and compares lines[number - 1]. The only real variables are the form type and that count. The support header already has OpenedWindow<Form>, so I can write a template over the form that takes the cases and the expected count. That fits better than a macro or a fixture base, and it leaves each test's case list untouched.

I move the struct into testing_support next to OpenedWindow, delete the local and file-scope copies, and add using declarations in each test file. The helper keeps ASSERT_EQ on the size before indexing, so a short report still cannot be read past its end. Behaviour must stay the same: same traces, same per-line expectations, each case opening a fresh window. The existing case tables serve as the test.